The ser2net end-to-end test no longer matches the dialogue engine. The engine has stopped driving a view and reading settings. It now reports what happens on the line and leaves the wording to whatever sits in front of it. It also takes the parity with each start, wants a reason for a lost port, and asks for the command list instead of reading it. The test should drive the engine the way the window now does and record what the window would show. Its comparison with a local port, and its checks of ser2net's line settings, should stay meaningful.

Today the test's `Rig` derives from both `DialogueView` and `DialogueSettings` and hands itself to the engine twice. It records the two captions through `setAnsw1`/`setAnsw2`, the end boxes through `showError`/`showInformation`, and the answers through `showIdentification`. It supplies the parity through `parityMode` and the list through `BuildCommandList`. `run` calls `startDialogue(first)` and waits up to 20000 ms for `state()` to return to `Idle`. The port's `lost` signal goes straight to `portLost`, which takes a string. None of that fits the engine any more. Its constructor takes only the port, the timer and one `DialogueFacts`. `startDialogue` takes a `Parity`, and `portLost` takes an `Outcome`. The engine also no longer words anything: it reports rings and speed as numbers and everything else as one `DialogueResult` in `ended`.

So `Rig` becomes a `DialogueFacts`. It turns those numbers and the result into text with `DialogueTexts`: `ringsCaption`, `speedCaption`, `message`, and `boxFor` to choose between the error and the information box. I could compare the raw facts instead, but `Shown` holds what the operator sees. Wording the facts through the same functions the window uses keeps the test checking the same thing as before. It also avoids hand-copied strings drifting from the real ones. Identification is still flattened to "command=line/line", now read from `result.identification`.

The list needs care. The engine asks with `listNeeded` and expects `giveList` later, and it drops a `giveList` it was not waiting for. The window answers from its event loop, and the engine fake in the unit tests answers only after the step that asked has returned. If `Rig` called `giveList` from inside `listNeeded`, it would re-enter the engine in a way no real face does. I therefore post the answer with `QTimer::singleShot(0, &m_engine, …)`, keeping the same three commands.

Waiting for `Idle` is no longer a sound end test. While the engine waits for the list it is probably still in `Idle`, so the wait could return before the dialogue has really started. A port that fails to open also reports only through `ended` and touches no state. I wait instead on a flag that `ended` sets and `run` clears before each start. The "(the dialogue did not end)" marker and the 20000 ms limit stay.

Port loss is awkward because `Rig` is templated on the port. The serial port reports loss as a string, while the network line reports an `Outcome`. A generic lambda forwards whatever arrives to an overloaded `lostAs`. An `Outcome` passes through unchanged. A string becomes `Outcome::failure(Outcome::Fault::Failed, why)`, the same wrapping the unit-test fake uses for its own loss. The remaining facts (`portOpened`, `stateChanged`, `commandSent`, `entrySent`, `lateReplyDropped`) do nothing here. What this test compares is the bytes at the modem and what is shown at the end. `<QTimer>` has to be included, and the file's header comment now speaks of the face hearing the same rather than the view being shown the same.

The test should still show three things. The simulated modem receives the same bytes through ser2net over RFC 2217 and raw TCP as through a local port. Each dialogue ends with the same captions, box kind, text and identification answers on both paths. ser2net sets the line with the parity passed to each start.